Copying the in-memory test source or sink leaves the copy's callback still pointing at the original object, so reads and writes quietly go to the wrong buffer. A copied source should read its own bytes, and a sink should not be copyable at all.

MemorySink and MemorySource each hold a callback struct (sink or source) whose context pointer is `this`, set by a default member initializer. The implicit copy constructor copies that struct member by member. So a copy keeps the original's address: reading from a copied MemorySource advances the original's position, and a copied MemorySink appends to the original's vector. If the original has been destroyed, the pointer dangles.

For the source, a copy is useful, probably for replaying the same input. So I write a copy constructor that copies only bytes and position. Because `source` is left out of the member-init list, its default initializer runs again and captures the new `this`. The copy keeps the original's position, so it resumes where the original stood rather than rewinding.

A copied sink has no clear meaning, since the written bytes would split between two objects. So I delete its copy constructor.

Declaring these constructors removes the implicit default constructor, so both types need `= default` ones. It also removes the implicit move, so moves of MemorySource fall back to the copy, and MemorySink can no longer be moved. Any helper that returns a named MemorySink by value still needs a look.

A test should copy a source, change the original's bytes, read from the copy, and check two things: the copy yields the old bytes, and the original's position is unchanged.